The HTTP download and FTP transfer dialogs each keep their own copy of the same four-case mapping from connection status (resolving, resolved, connecting, connected) to status text. Only the base ID differs. The two copies can drift apart, so the mapping should live in one place and both dialogs should keep showing the same messages.

Today CHttpDownloadDlg::OnStatusCallback maps the four connection statuses to 104, 105, 106 and 103, and handles kStatusRedirect separately. The redirect path sends the Location through WithoutPassword and TerminalText before showing text 107. CFTPTransferDlg does the same mapping with 204, 205, 206 and 203, and ignores redirects. In both dialogs the IDs follow one pattern: "connected" is the base, and resolving, resolved and connecting are base+1, base+2 and base+3. I'll add one shared helper next to ApplicationName. It takes the status and the "connected" ID and returns 0 for any other status. Each dialog then checks for a nonzero result before anything else.

I'm not moving the whole callback into the base class, because the HTTP redirect handling and the FTP silence differ. A redirect status must return 0 from the helper so the HTTP sanitising branch still runs. Tests should pin down the four offsets for both bases, the 0 return for redirect and for unknown statuses, and that redirect text still has the password stripped.